In the test helpers, the word "spec" means different things in different places. It names the struct that describes how a TIFF fixture is laid out, the PNG filter comment's pointer to the PNG specification, and a FILE:W:H command-line argument. The ambiguity makes the tests harder to read and search. Each use should get a name that says what it actually is.

The helper header defines a struct, TiffSpec, holding bits, photometric, separate and colormap. writeTiffPages takes it as a parameter named spec and uses it to set TIFF tags and pack rows one strip per row. The struct describes only the on-disk layout of a fixture, so I rename it TiffLayout and the parameter layout. Every use in the write loop changes to match, and the long COLORMAP call gets wrapped. The image-format test declares its palette, one-bit, four-bit, min-is-white and planar fixtures with this type, so those declarations switch to TiffLayout. A grep should catch any other users.

Two other places also say "spec". The PNG filter comment cites a section of "the PNG specification", so I reword it to describe the row filters directly. readImage's FILE:W:H parameter becomes source, and its error text now says "image argument". Nothing changes behaviour except the wording of readImage's error message. The existing tests should still build and pass with the same greys.